Printing array plans to a printer that cannot take the job goes badly. If the job cannot even start, for example because the PDF folder cannot be written or is a plain file, "Print Arrays" over twelve zones should show one "Printer Error" message for the whole button instead of one or more per zone, and nothing should be drawn. If the disk fills up while a zone's PDF is written, the message should give the system's reason, such as "File too large", name the file, and leave no cut-off PDF behind. Users need to see one clear reason, not a pile of boxes or broken files.

Each array print button (PrintZoningArrays, PrintSystemSizeArrays, PrintSystemSizeArray2, PrintSingleArray) loops over the designed zones and returns a list of Message values. Every zone is its own print job. If the printer fails when a job starts, the loop probably goes on to the next zone and adds a failure for each one, and maybe a second one when the failed document is closed. With twelve zones that is a wall of identical boxes. It would also be wrong if any drawing went to a printer that never started the job.

What I want is simple. A failure at job start belongs to the printer, not to a zone, so the button should stop at the first one and return exactly one message. Its text should be the printer's own reason followed by " error occurred.", with the title "Printer Error". No operations should be recorded and no end-of-document call made. A failure in the middle of writing is different. The job did start and the file is that zone's own, so each zone that hits it reports it. For two zones on a full disk I expect two messages, each naming the file under the PDF folder ("Printout ...") and ending in ": File too large) error occurred.". The cut file must be deleted, so the folder ends up empty. I keep these two cases apart on purpose and do not fold everything into "stop at the first error". A disk can fill on one zone and have room for a smaller one, and hiding that would be worse.

Several cases need covering. With the recording printer, FailAtStart has to give one message for every one of the four buttons. With the real PDF printer (QtPrinter::Pdf), the folder path can point at an ordinary file. The reason then has to read "cannot write in <path>: Not a directory", and the folder must hold nothing but that file afterwards, so no stray PDF or temporary file is left. For the full disk I can lower the process's file-size limit with a small helper, testfile::FileSizeLimit, set to 1024 bytes and scoped so the limit is lifted before I check the results. I check the helper's ok() first so the test cannot pass without the limit in place. Each test that sets the PDF folder resets SetPdfFolder to an empty string afterwards so it does not leak into other tests.

Other places need the same care. The rack window and the system-costs window print through the same PDF printer. Their notes should say where the file went on success, and show nothing on a full disk. The spreadsheet export should give the system's reason rather than the zip library's code, and leave no temporary file behind. These are probably handled next to this work but are separate from the array buttons.

The tests should pin down the exact message count and text for both failure kinds, the title, that nothing was drawn, and the contents of the folder afterwards. The count is the important one, because a second message per zone from closing the document is the easiest mistake to bring back.